The pipelined FTP uploader works only over plain TCP. When the login asks for TLS, the control connection is encrypted, but each file's data connection is still a raw socket, so uploads to servers that require protected data channels fail or go out in the clear. Uploads should use TLS on every data connection whenever the login does. Each data connection should resume the control connection's TLS session, since many servers insist on that, and each file's result should report whether it did.

Today the pipeline keeps its own small Data struct holding a socket fd and connected and closed flags. onPassive creates a nonblocking socket and connects it. sendData polls for POLLOUT and reads SO_ERROR to detect the finished connect, then calls ::send with MSG_NOSIGNAL. closeData tears it down. None of this can carry TLS. Adding a handshake, session resumption and a TLS close into those same spots would bury the pipeline's logic in socket and TLS details. So I am replacing the struct with a DataConnection type from its own header. onPassive will pass it the peer address and the link's dataTls() settings, and it will expose open, active, isOpen, progress, write and fault. sendData then works only with IoResult states: eWouldBlock, eDone, eFailed. Because the object owns its socket, closeData and its call in the destructor go away.

Closing is the edge case. A TLS close can itself block, so "every byte written" can no longer mean "closed". I am adding a sentAll_ flag to the pipeline, reset in onPassive, which marks that the current file's last byte is written and the close has begun. After that, sendData only drives progress(). A failure during that phase must not fail the file again, and once sentAll_ is set no further writes should happen. PipelineFileResult gets resumedTls. The tests build logins through the new FtpLogin form. Over TLS with a CA file, every file must arrive intact and report resumedTls. Over plain TCP it must report false, and the count of control writes must stay the same.